Adding a restart rename to wininit.ini can go wrong if the write fails partway, for example on a full disk. The file may be left truncated or half written, and any renames already queued in it by us or by other programs are lost. A failed update should leave wininit.ini exactly as it was. A successful one should swap in the complete new text and leave no side copies behind. This matters most on Windows 98, which lacks the call that replaces a file in one step. Copies left hidden and read-only from an earlier run must not get in the way.

As I understand it, AddWininitRename probably writes the new text straight over wininit.ini. If a write fails midway, the file ends up as whatever bytes reached the disk. I should confirm that in the code. My plan is to write the complete new text to a separate copy beside the original first. The original is replaced only after that write succeeds. The write goes through a replaceable write function, so tests can substitute one that fails. On a failure the copy is deleted and wininit.ini stays untouched. This also applies when no wininit.ini existed, so a half-written new file never appears.

Replacing the file is the harder part on Windows 98. MoveFileEx cannot do it there, so I cannot rely on an atomic rename. Instead the old file is renamed aside to wininit.old, the new copy takes the wininit.ini name, and then the old file is deleted. A wininit.old or wininit.new left from an interrupted run, possibly hidden and read-only, would make those renames fail. So I clear the attributes on any leftovers and delete them before starting. On success neither side file may remain.

In this Win98 test file I need the restart-deletion header for AddWininitRename and the write hook. The test seeds wininit.ini with a rename section and plants a hidden, read-only wininit.old. It swaps in a write that always fails with ERROR_DISK_FULL and expects the call to return false with the old bytes intact. It then restores the normal write and expects success, with the new entry appended in the text form other tests already expect. Finally it checks that wininit.old and wininit.new no longer exist. The shared wininit tests cover half-written output, an end-of-file mark and leftover copies on the general path.